Wire growth on the largest grids is slower than it should be because each cell's hot bookkeeping takes two bytes, spread over two separate arrays that growth reads for every neighbour of every step. The wanted outcome is that everything growth reads per cell fits in a single byte, so the state grid can stay in the second-level cache. Behaviour must not change. A cell's orientation still follows its direction. When a wire gives a cell back, the cell must still keep its pin direction, its pin status and what the cell summary found.

Today each cell has two bytes. In `m_state`, the free bit sits at the top, direction + 1 occupies bits 0x78, and orientation + 1 occupies the low three bits, 0x07. In `m_marks`, pin direction + 1 takes the low nibble, and `summariseCells()` adds a presence-below-one bit (0x10) and an under-chip bit (0x20). Growth checks `isPin`, `presenceBelowOne` and `underChip` on neighbours, so both arrays are hot. `prefetchStart` even has to prefetch into `m_marks` separately. On big grids, twice the bytes means the working set spills out of L2.

The orientation bits are redundant. `Wire`'s constructor, `Wire::step` and `CircuitBuilder::addWire` each pass `kDirectionOrientation[d]` to `setOrientation` for the direction they have just set. `makePin` in `placeChips` passes OrientVertical with DirNorth/DirSouth and OrientHorizontal with DirWest/DirEast, which probably match the table, though I'll confirm the enum values. So I can drop the stored orientation and derive it from the direction bits. A direction of -1 gives orientation -1, which is what a released cell already reports. That frees three bits: one for "is a pin" and two for the summary bits.

The full pin direction needs four bits, and there is no room for them. However, only `pinDirection()` reads it, and that happens rarely, so it moves into its own `m_pinDirections` array. The hot `isPin` check then becomes a single bit in `m_state`. For deriving orientation I'd rather use a small constexpr table than a branch, because `orientation` is read in the innermost loop. The table has 16 entries indexed by the four direction bits after shifting: entries 1 to 8 map through `kDirectionOrientation`, and the rest give -1. That requires `kDirectionOrientation` to become an inline constexpr in its header, with its out-of-line definition removed. `setOrientation` goes away entirely, and its callers and the tests stop using it. The setter is simply dropped rather than kept as a no-op.

The subtle part is `releaseCell`. It currently writes `kFreeBit` over the whole state byte. That was harmless while the pin and summary data lived in `m_marks`, but now it would wipe them. It has to keep a mask of place bits (pin, presence-below-one and under-chip) and reset only the free bit, direction and, implicitly, orientation. In the same way, `summariseCells()` must clear and set only its two summary bits and leave the free bit, direction and pin bit alone. `setPinDirection` must set the pin bit when the direction is at least 0 and clear it for -1, while still storing direction + 1 in the separate array. The constructor initialises `m_pinDirections` to zero in place of `m_marks`, and `prefetchStart` drops its prefetch into `m_marks`.

The header comments need rewriting. They should say that one byte now carries free, direction, pin and summary state, that orientation follows direction, and why one byte matters. The member comments on `m_state` and the new array should also be updated.

On tests, the flank test should set flank cells' directions (NorthEast for orientation 2, East for 3) rather than orientations. The release test should grow into a check that after release the pin cell still reports its `pinDirection` and `isPin`, and that cells summarised as under a chip or with presence below one still report those flags, while released cells show orientation -1.